Gathering small writes currently depends on the host file system being able to reserve disk space ahead of time. Where it cannot, gathering never happens and every small write goes to the host one at a time. Where it can, every file, however small, has a megabyte reserved past its end, and that space has to be handed back when the file is closed.

Wanted: small writes should be gathered on any host disk that has room to spare, including ones without reservation support. A disk that is nearly full should still get each write directly, so that the write that does not fit fails at the moment it is made. Descriptors opened only for reading should not have their writes gathered.

Today `WriteBehindTake` calls `Reserve` before it gathers a write. `Reserve` runs `fallocate` with `FALLOC_FL_KEEP_SIZE` from the reserved mark (or the gather start) up to the new end plus `kReserveStep`. If that call fails, the bytes are flushed and the write goes straight to the host. So reservation decides two things at once: whether the disk has room, and whether we gather at all. On a file system that refuses `fallocate`, nothing is ever gathered. On one that accepts it, even a few-kilobyte file gets a megabyte of blocks ahead of it, and `DiskCacheRelease` must `ftruncate` it at close to give them back.

I want to split those two concerns. The room check becomes `Roomy`, which asks `fstatvfs` for the free bytes (`f_bavail * f_frsize`, through `HostRoom`). It asks once per `kRoomStep` written, tracked by a new `roomy` mark on the descriptor. It refuses to gather when the disk has less than two room steps plus a gather buffer free. That margin covers what may sit unwritten in the buffer, so near a full disk writes go straight and the one that does not fit fails when it is made. The host is only looked at, not reserved, so another process could still fill the disk between the look and the drain. In that case the drain's `WriteAll` fails, `failed` is set, and close reports it, which is the same path used for late failures today. I accept that, because the margin makes it unlikely.

Taking blocks ahead is still worthwhile for large files, because the host then allocates in runs at writeback. So I move it into `Drain`, and only for drains longer than `kLargeWrite` that pass the reserved mark. The amount taken ahead is as far as the file is long, capped at `kReserveStep`, so a file just past the threshold does not grab a full megabyte. A failing `fallocate` there is simply ignored. Gathering does not depend on it any more. Short runs take nothing, so small files never have `reserved` set and never pay for the truncate at close.

Once gathering no longer needs `fallocate`, read-only descriptors become a problem. Today `fallocate` on them fails, which happened to send their writes straight to the host. With only a `statvfs` look, their writes would be gathered and then refused later at drain time, not when made. So `DiskCacheOpened` gains a `writable` argument, stored on the descriptor, and `WriteBehindTake` refuses to gather when it is false. Its caller in `HostOpen` passes `access != HostAccess::kRead`. The header comments that promise room is reserved before a write is gathered need rewording to describe looking for room.

Tests cannot fill a real disk, so I add `DiskCacheSetHostRoom` to override the free bytes, with -1 meaning ask the host. One test runs two cases: with 64 MB free the writes are pending and the file on disk is short, and with 1 MB free nothing is pending and the file is already complete. In both cases the contents must match after close, and the test resets the override afterwards. The old reservation test becomes one about a 3 MB file written in 1000-byte chunks. After close it must have the right size and contents, and it must hold fewer blocks than its data plus 64 KB, proving the blocks taken ahead were given back.

It would also be worth checking that a write through a read-only descriptor is refused immediately rather than at close. That probably needs its own test next to these.